Three tests each copy the same fork-and-file-size-limit code to kill a write partway through: two in the atomic-file tests and one in the PDF printer test. The copies have already drifted. Only the printer one has a timeout, so a child that hangs stalls the run. I want one shared helper in the test support code so every such test behaves the same.

Today each test forks and, in the child, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to a small byte count. It resets SIGXFSZ to its default, runs the write, and calls _exit(0). The parent waits and checks that the child ended by SIGXFSZ. Two callers use 4096 bytes and the printer uses 1024. Only the printer child arms alarm(60). One caller returns a bool, while the others assert at each step.

I'll move this into the file-faults support file as a function taking the limit and a std::function for the work. It returns true only when waitpid reaps the child and the child was ended by SIGXFSZ. A failed fork returns false. The alarm applies to every caller, so a hang now ends in SIGALRM, and that reads as false rather than a stall.

The two asserting callers lose their detailed per-step messages and keep one assertion each. This file needs sys/wait.h and csignal. The header brings in sys/resource.h for rlim_t and declares the function. The tests should still see their leftover temporary files after the kill.